The app run service header bundles endpoint declarations with pure message-building helpers and failure wrapping. The stateless API depends on it only for those helpers. Split the header so the stateless path uses the shared pieces directly, and keep its error responses unchanged.

Today the stateless run includes servers/app_run_service.h. In its catch-all it calls as_app_error on std::current_exception to get a WendralException, formats it with format_dict, adds the trace_id and logs it. That header is being reduced to the endpoints alone. The pure message operations move to servers/app_messages.h and the stream and failure handling to servers/run_streams.h. So this file has to include both. It also has to take the error from describe_run_failure, whose result carries an error member, in place of as_app_error.

I keep the rest of the catch body as it is, so the error object still gets the trace id and is still logged. I still need to check that describe_run_failure wraps foreign exceptions the way as_app_error did. The old test expected UNKNOWN-9999, "Unknown Error", the message and a traceback, and it expected WendralException values to pass through. That test is being deleted, so an equivalent test probably belongs with the run streams code.